Opening a serial port succeeds even when another program already has the device open. A terminal program or a modem prober that opened it with a plain open() (no flock, no exclusive mode) goes unnoticed. Both programs then read and write the same line and corrupt each other's traffic. Opening should fail with ceOpen carrying EBUSY whenever another process is seen holding the device, under whatever path or symlink it used (for example a /dev/serial/by-id link). Processes we are not allowed to inspect should simply not count, so an ordinary user can still open the port.

Today CreateHandle opens the device, takes a non-blocking exclusive flock, and sets TIOCEXCL. On failure it closes the descriptor and throws EComPort(ceOpen, errno). That keeps out another program that also uses flock, and it refuses later opens by ordinary users. It does nothing about a process that opened the tty before us with a plain open(). flock is advisory, and TIOCEXCL only affects opens that come after it, so such a holder stays invisible.

The only place that earlier open shows up is the holder's open files. I will walk /proc, skip entries that are not positive numbers and skip our own pid, then open each /proc/<pid>/fd. If that fails because the process belongs to another user or has exited, I move on. For each entry I call statx, which follows the link to the open file. I add AT_STATX_DONT_SYNC so that a descriptor on a network file system cannot make opening the port wait for its server. I match by device identity, not by link text. Reading the link would miss every other name for the node, which is exactly the symlink case. Calling lsof or fuser would pull in an external tool and a second process for something /proc answers directly.

Matching needs care. For a character device I compare rdev major and minor. For a UNIX98 pty (majors 136 to 143) that is not enough: every devpts instance, one per container, numbers its terminals from 0. So for those I also require the same st_dev. I pull the major range out of IsPseudoTerminal into its own helper so both checks use it. For anything that is not a character device I fall back to inode plus st_dev. I will expose the scan in the header as DeviceHolder(const struct stat &), returning the pid or 0. The header then needs sys/types.h and a forward declaration of struct stat, and this file needs cstdlib and dirent.h.

Order matters. I set TIOCEXCL first and look afterwards, so there is no moment in which an ordinary user's open can slip in unseen. The exclusive flag belongs to the tty, not to our descriptor. If I refuse because of a holder, I must not clear a TIOCEXCL that the holder set itself, since root may be opening through it. So I read the prior state with TIOCGEXCL and call TIOCNXCL on failure only if the tty was not already exclusive. A failing fstat also ends the open with its errno. A found holder gives EBUSY.

On edge cases, skipping our own pid means another port in the same process is still refused by flock rather than by the scan. The "." and ".." entries are skipped by their leading dot. Processes we cannot read are passed over by design. An unprivileged user therefore still opens the port after root has closed it, because root's other processes are invisible to them and do not count.

The tests should fork a child that opens the pty slave plainly, then signals through a pipe and waits. Both directions need covering: the child holds the slave while we open a symlink to it, and the child holds the symlink while we open the slave. Each time the open must fail with ceOpen and EBUSY, leave the port unconnected, and not fire the after-open event. Once the child is released and reaped, the open must succeed. The existing privilege-drop test should also check that the component itself opens as an ordinary user after root closes.